When a freehand selection is drawn and a picture operation then runs, the marching-ants outline stays where it was drawn. This happens with mirror, flip, a left or right turn, and a crop. The picture's own selection moves, but the outline no longer frames it. Undo and redo make this worse, because they bring back the old picture and leave the outline as it is. The outline should always frame the pixels that are actually selected, through every turn, crop, undo and redo. If the picture has no valid selection after an operation, no outline should be shown.

At present the document holds a plain SelectionOutline member. FinishOperation only swaps in the changed picture, records the time, refreshes the views, updates the status bar and opens any new windows. Nothing touches the outline. The picture's selection is transformed inside the image kit by Mirror, Flip, the rotations and the crop, so it moves on its own. The outline is drawn in picture coordinates and is just left behind. Undo has the same gap: m_undo.Undo restores the picture, and with it the picture's selection, but the outline of that earlier step was never stored.

I don't want to rebuild the outline from the selection, because the selection is a mask and the user drew a polygon. So each operation that moves pixels should say how it moves the outline. I'll add an optional moveOutline hook to ImageOperation. After a picture-changing op, FitOutline either clears the outline by setting count to 0, when there is no picture or the selection is no longer valid, or calls the hook. Ops without a hook, such as negative or grayscale, leave the outline alone, which is right because they do not move pixels. The hook needs more than the picture. Crop has to know the box or the rotated origin, so the hook takes the OpRun. That means FinishOperation and the worker's result pair must carry the whole OpRun instead of only run.windows. The worker lambda's return type and the completion callback's pair type change to match.

For undo I'll reuse CUndoRing, keeping a second ring of outlines in step with m_undo. CUndoRing::Undo takes a unique_ptr, so the outline member becomes a std::unique_ptr<SelectionOutline>, and Outline() dereferences it. In SubmitUndo I submit the outline only when the picture step was actually stored. Otherwise I pass nullptr so that the two rings stay aligned; I still need to check that the ring treats null the same way on both sides. Undo and Redo of the outline run only after the picture's Undo or Redo succeeds.

There are a few edge cases. The rotations take the new picture's dimensions, since the hook runs after the op, so I need care over which of width or height each turn wants. A turned crop drops the selection, so FitOutline's validity check clears the outline before the hook can matter. The outline's y axis is flipped against the picture's rows, which is why the test compares against h - 1 - box.top.

The test should draw an off-centre triangle and run mirror, flip, a left turn, two right turns and crop, waiting on the worker each time. After each step it checks that the outline's bounding box matches SelectionGetBox within one pixel, and at the end that the ants timer is still running. It would also be worth stepping back with undo and checking that the outline matches again.